An attachment in the project file can name its mesh, its cull masks and its points, but it has no way to name the vertex cache that records which body vertices it hides. Projects need to point each attachment at that cache so hidden body vertices can be worked out. The path should be optional and checked like the other object paths.

Today FProjectAttachment holds Component, Mesh, CullMasks and Points. The reader rejects any attachment key outside component, mesh, cullMasks and points, so a project cannot give a vertex cache at all. I want a new optional "vertexCache" key read as an object path into an FString VertexCache that stays empty when absent. That is the same contract CullMasks already follows, so I copy it rather than inventing a nested structure. The header comment that documents each key also needs a line for it.

In the reader, the allowed-key list has to include "vertexCache", and it gets read with ReadObjectPath as not required. CheckContent should add it as an EAssetKind::Data reference so that a missing .json file is reported under the path attachments[N].vertexCache. The tests need two updates. The unknown-key message must now list vertexCache in order. A new case should check that a vertexCache path naming no file fails with the "names no file" wording.